The screen catalog never registers the shredder, updater or settings screens. Anything that asks the catalog for them by name, or asks it for the settings screen, comes back with nothing, so users cannot reach those features. All three need to be reachable through the catalog.

Right now `catalog()` fills `catalog.screens` with factories keyed by view name, such as "MalwareView" and "ExtensionsView", and sets `catalog.trayMenu` to `MenuBarView::fill`. Nothing registers a shredder or updater view, and `catalog.settings` is never assigned. A lookup for those names probably finds nothing, and an unset settings factory probably either crashes or shows nothing, depending on how callers check it. The fix is to include the three headers and register them. The existing entries pass the whole `ScreenContext` to the constructor. `ShredderView`, `UpdaterView` and `SettingsView` take `c.state` and `c.services` instead, so I unpack those two fields. The module ID is unused, so a generic `auto` parameter keeps those lambdas short.

Settings is not keyed by name. It goes in the separate `catalog.settings` slot, which takes only a context, so its lambda has a different signature. I still need to confirm that those constructors really take state and services, and that `ScreenCatalog` declares `settings` with a type that accepts a context-only callable. A test should check that "ShredderView" and "UpdaterView" are in `screens`, that `settings` is non-empty, and that each factory returns a non-null view for a sample context.